The mid/side EQ adds audible rounding noise when its low-frequency bands are in use. The filter state is kept in single precision, and the filter poles amplify that rounding. The EQ should run cleanly at low frequencies without raising the noise floor.

Right now eqFilters is an array of juce::SingleThreadedIIRFilter. In processSubBlock, each non-bypassed band runs in turn through processSingleSampleRaw, with bands 0–3 on the mid channel and 4–7 on the side. The filter's internal state is float. For low-frequency bands the poles sit close to the unit circle, so the rounding error in that state gets amplified into audible noise. Keeping the input and output as float while holding the biquad state in double fixes the cause without converting the whole buffer. So the member becomes a DoublePrecisionBiquad array, declared in the header.

The per-sample loop stays as it is. The bypass checks and the blend with dry when g is nonzero are untouched. Only the call changes, to the new type's processSingleSample, since the old Raw method name belongs to the JUCE class. Wherever coefficients are installed and state is reset, probably prepareToPlay and the coefficient update path, I still need to check that the calls match the new type's API. A test should feed silence or a low-level signal through a very low-frequency peaking band and confirm that the residual noise stays below a threshold. It should also check that the frequency response matches the old filter.